Tarvel does not answer on the command line: `tarvel --version` and `--help` do nothing useful. It also uses its display title as its application name, so the binary name, window class and desktop-file match are off. People need the version printed, help text, and a window the desktop associates correctly with its launcher and icon.

Right now main builds the QApplication first and only then sets the application name to about::ProgramTitle, the human-readable title. That single name is doing two jobs. It serves as the identity Qt derives the window class and settings paths from, which wants a plain ASCII name matching the binary. It also serves as the text people read. No version is registered, no desktop file name is set, and argv is only handed to QApplication, so there is nothing to answer --version or --help.

I want to separate the identities. The ASCII name, the version and an application id come from a generated version header. The display name stays about::ProgramTitle, and the desktop file name gets the id. I set these static properties before QApplication exists, so a parser can use them for --version output. Then a small command-line reader decides whether to exit early with a status, without constructing the GUI, which matters on headless runs. The main window title should equal the display name so Qt adds no suffix to it. Tests should pin down the exit status and output of --version, --help and an unknown option, and that normal runs return no status.